Several full-disk tests for the project windows each repeat the same steps: point the application folder at the small disk, set the open configuration under PROJECTS/Plant there, and create that folder. The copies can drift apart. These steps should live in one place that every such test reuses.

The ParGen full-disk test builds a QDir on test::smallDiskFolder(), calls context.setApplicationFolder on it, sets context.activeConfigurationFolder to PROJECTS/Plant under it, and asserts that mkpath succeeds. The Set Access test repeats those exact lines. The boot tests already have a protected moveToSmallDisk in their fixture, but it skips the mkpath and also writes update files. I want one moveToSmallDisk on the shared test::ProjectWindowTest fixture that returns the disk QDir, so this test can still fill and snapshot disk.path().

A helper that returns a value cannot use ASSERT_TRUE, so it checks mkpath with EXPECT_TRUE. A failure still gets reported, but the test carries on. The fixture header needs the FileFaults support header and QDir. The boot fixture's own helper would clash with the new name, so it becomes moveToSmallDiskReadyToUpdate, built on the shared one. The test's behaviour is unchanged: on a full disk, OK keeps the file and the typed values.